The image loader needs to cope with small, forged files that claim huge sizes. A JPEG header can announce enormous dimensions. A PNG can carry an ancillary chunk, before or after the picture data, whose length field claims about 2 GB. Such files should be refused with no image returned, and memory should not be reserved or filled for the claimed size, including under the address sanitizer. Ancillary chunks that the loader skips, such as text and gamma, must still leave a valid picture decoded exactly as before. This needs tests that pin it down.

The existing image tests check that valid PNG, BMP and JPEG files decode into their documented layout, and that broken or hostile files fail cleanly. They do not look at how much memory a refusal costs. A file of a few hundred bytes can claim gigabytes. If the loader or libjpeg/libpng sizes a buffer from that claim before rejecting the file, the call still returns false, but the process has reserved or touched a great deal of memory. A return-value check cannot see that, so I need a test that measures it.

For the measurement I read the process's peak figures before and after the hostile cases and compare them. The resident peak comes from getrusage's ru_maxrss and shows buffers that were filled. The address-space peak comes from VmPeak in /proc/self/status and also shows allocations that were only reserved. I put this in the shared test support as PeakMemory returning a MemoryPeak. In this test I set my own slack: 64 MiB resident and 512 MiB of address space. That address-space figure is wider than the 256 MiB that GrewLittleSince allows, but a forged 800 MB coefficient array or a 2 GB chunk buffer would still break it. Because the loader should allocate nothing large at all, the same bounds should hold under the address sanitizer, whose shadow memory grows only with real allocations.

The JPEG cases come from real encoded files with their size fields rewritten. This needs helpers in the fixtures to write a progressive JPEG and patch its dimensions. The first case is a 16384 by 16384 colour image, far over the pixel budget. It should be refused from the header, before libjpeg would size about 800 MB of coefficients for the progressive scans. The second is a 12000 by 12000 greyscale image, which is within the pixel budget. Its coefficients at two bytes a pixel are over the decoder's own cap, so that cap has to be what refuses it. Progressive files matter here because they are where whole-image coefficient storage is needed.

For PNG I build chunks by hand. This needs big-endian writes and a zlib CRC in the fixtures, a chunk builder, and the offset just after the IHDR chunk. A chunk header claiming 0x7FFFFFFF bytes, followed by only 40 bytes, goes right after the header. I try it for tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL, iCCP and a private type, prVt, since each of these could tempt a reader to buffer the whole chunk. One more case puts a claiming tEXt chunk after the picture data, in place of IEND. That chunk is only met at the end of the file, after the pixels are decoded, and the loader still has to return false there. Every case must stay under 1000 bytes, fail to load, and leave image.data null.

Refusing oversized chunks must not break ordinary ancillary data. So the valid-files test gains text.png: the RGB PNG with a real tEXt chunk and a gAMA chunk inserted after the header. It must decode to exactly the same bottom-up pixels as rgb.png. Without this case, a loader that rejects any unknown chunk would pass the hostile test.

The loader itself probably needs limits on chunk sizes and on JPEG dimensions and coefficient memory before decoding. I still need to look at how it sets libpng's chunk limits and libjpeg's memory cap. WritePng also gains an interlaced flag in the fixtures, so its existing callers need a look.